The HTTP check helpers don't follow the project's formatting style. The HTTP_CHECK macro's line continuations are misaligned, and a Common_Http_Parse call in EnvelopeRoundTrips runs past the column limit. Make the file match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The file is out of step with the formatter in two places. In the HTTP_CHECK macro the backslashes on the first two lines sit at a narrower column than the one on the body line, so they don't line up. In EnvelopeRoundTrips the call that parses the input into first.m is written on a single line that runs past the column limit. The neighbouring test and JSON conversion sources are getting the same treatment: long calls wrapped after the assignment and one-line function bodies expanded. So this is probably a whole-tree reformat, and I should keep to the same convention rather than hand-format in another style.

I want a whitespace-only change. I'll align the continuations to a common column and break the assignment after the equals sign. The macro's do/while(0) shape, the early return false, and every argument to Common_Http_Parse stay exactly as they are. No new test is needed. The existing corpus round-trip tests should pass unchanged, and re-running the formatter over the file should produce no further edits.